The base emulator answers feature-report reads only from records a test has preloaded, and it ignores every output report the host writes, apart from logging it. A program under test that changes a base's settings, saves them or reboots the base therefore sees no effect, so none of those flows can be tested. The emulator should keep each base's settings the way the firmware does, live and saved. It should apply setting writes to the right bytes, reboot, save-and-reboot, and enter firmware update mode, and tests should be able to inspect the records.

Today a Base holds a featureReports map, and only setFeatureReport fills it. hid_get_feature_report answers from that map and fails for any id that has no entry. Every written report goes to deliver, which only logs it, and its own comment says that acting on reports would belong there. That is the gap. A real base has four settings records (0x21 hardware, 0x22 effect, 0xA1 GPIO, 0xA2 ADC) in live and flash copies, and it reacts to A3 output reports.

I'll replace the map with two per-base maps, settings and flash, both starting as four zeroed records. That way reading 0x21 succeeds with zeros, while an unrelated id such as 0x23 now fails even after setFeatureReport, which ignores it. For A3 14 field index value I'll use a table indexed by field number. Each entry gives the target record, the offset of index 0, the value width, the index count and the stride. Axis fields step by 13 across two axes, and per-pin fields step by their size. The write is refused when the field has no record (field 41 maps to none), when the index is out of range or nonzero on a common field, or when any byte after the value is not zero. A3 01 takes the base off the bus for 101 calls that concern it and then reloads flash into live. A3 02 copies live to flash first, and A3 03 keeps the base off until plugBase. plugBase should also reload from flash.

I also need a settingsRecord accessor for the live or flash copy, and the header comments need updating. The test should check that a valid write changes exactly its bytes in the live record, leaves flash untouched, and that each refused case changes nothing at all.